The three Tools menu actions, Apply Order from File, Clean Up and Compare with File, are still handled through EditorView's own handlers and its big command switch. They should go through the view's command table, as the other dialog-driven commands already do. That keeps EditorView smaller and all command dispatch in one place.

Right now EditorView declares OnApplyOrderFromFile, OnCleanUp and OnCompareWithFile as public handlers. HandleCommand routes ID_TOOLS_APPLY_ORDER, ID_TOOLS_CLEAN_UP and ID_TOOLS_COMPARE to them. IsCommandEnabled lists the same IDs among those enabled when the pane is not PANE_EMPTY. Channel List, Restore Channel List and Import SatCoDX already live as ViewCommand subclasses registered in MakeViewCommands. The Tools actions are the odd ones out. I'll move them into three command classes that sit beside the others and register each against its ID.

The bodies need private state: database_, CurrentPlace, ChangeUnderBlankPane, LoadOtherFile and ApplyEdits. Each new class therefore becomes a friend of EditorView, the same way ChannelListCommand is. That is simpler than widening the public interface. The bodies keep their logic and reach everything through view_. tr becomes EditorView::tr, which keeps the translation context the same. The IDs come out of HandleCommand and IsCommandEnabled. I still need to check that the table's enable rule gives the same result as the old pane != PANE_EMPTY check, because each Run only guards against an empty pane after the fact. A test should confirm that each menu ID still reaches its dialog, is disabled on an empty pane, and that Clean Up and Apply Order each leave a single undo step.